Writing a plan to the phone assumes the phone still holds what the snapshot said it held. If entries at the planned locations changed on the phone in the meantime, they get overwritten without anyone noticing. We need to find such locations before writing, and to know exactly which phone entries a write will replace.

Today planChanges turns a Comparison into a WritePlan whose sends carry target locations. Nothing checks that the phone's contents at those locations still match the snapshot the comparison was built from. I want two small pure functions next to planChanges. changedBehind takes the plan, the expected slots and freshly read slots. It returns every send where the two disagree: one side has a slot and the other doesn't, or both have one with unequal content. A location missing from both lists counts as empty and unchanged. replacedBy lists, for each send whose location is held, the slot it overwrites. The caller can then show or keep a backup. Both index slots by location through a shared helper, and with emplace the first duplicate wins.

Tests should cover each mismatch case, both-empty, equal content, and sends aimed at empty locations being left out of replacedBy. Callers that use these still need wiring up.